When a parameter record is read-only, the edit dialog only partly reflects it. Update Editor and Program Controller are disabled, but nothing on screen says the record cannot be changed. On the slider template, the slider and the number box still respond, and pressing Return can still put a new value into the record. On the choice templates, the choices and the latching box stay clickable. I want a read-only record to be clearly labelled as read only, including in the window title, to be fully viewable, and to be impossible to change by any route. Cancel and Help must still work.

At present the constructor sets the window title straight from the template's windowTitle. When m_record.readOnly is set, it disables only m_updateEditor and m_programController. SetUpSlider always connects valueChanged to OnSliderMoved, so the slider can still be moved by the keyboard. The number box is never touched. SyncChoices enables the latch from m_state.latchEnabled alone. ApplyControls writes the slider or choice value back into m_record.value without checking readOnly. So even though the visible buttons are greyed out, pressing Return on the default button or typing into the entry can still change the record. That is the real defect. The missing label is the smaller half.

I want to close every path, not just grey out widgets, so the guard belongs in ApplyControls: it returns early when the record is read-only. That makes the write-back refuse no matter which control or key started it. I still disable the controls so the user sees that they are inert. The slider gets its value set first, so its position still shows the value, and is then disabled, returning before the connect. The choices in m_choices are disabled in the constructor. The latch has to be handled inside SyncChoices, because SyncChoices re-enables it on every sync. Disabling it once in the constructor would not stick, so I combine latchEnabled with !readOnly there. The entry also has to end up disabled; I need to check where it gets its enabled state. For the notice, a bold QLabel goes into the heading grid under the existing value. It has a public object name so tests can find it, and its visibility follows readOnly. The title wraps the template title in a ReadOnlyTitle string, and both strings have to be added to the string table.

The tests need to pin several things down. A writable record has the note present but hidden. A read-only record shows "Edit Parameter (Read only)" as its title and "Read only" as the note text. The slider still shows 40 but is disabled, and the entry is disabled. After End on the slider, typing 90, and Return, the dialog stays open and the value is still 40. For a choice template, 1178 is checked, every choice and the latch are disabled, and clicking 1109 changes nothing. Return then leaves the value at 6.